The file viewer window lacks most of its user-facing options. There is no Options menu for editor behaviour: auto-indent, smart tab, tabs versus spaces, line-end marks, current-line highlight, gutter, font choice, and whether the font and window size are remembered. There is no Highlighter menu to force a syntax scheme. There is no right-click menu in the views. Loading cannot convert a MIME charset named on the command line, turn .map addresses into absolute ones, or open the .dfm form beside a unit. Users want these settings applied to every view of the window and kept between sessions.

Today the viewer window carries only a handful of toggles: word wrap, Pascal strings, scroll to bottom, full screen, the log and the automatic-conversion mask. Settings were read and written in the main implementation file through readSettings and writeSettings, which covered AutoCvt, WordWrap, SimpleClose, PasStrings, ShowGutter and WinSize. The highlighter comes from the file's own choice, through highlighterName_ and chosenHighlighterName, so the user cannot override it. On loading, the bytes go through the Unicode conversion and nothing else.

I'm treating this as a set of related features that all live on the window class, so the header needs to grow in several directions at once. For the menus I add createOptionsMenu, createHighlighterMenu, fillHighlighterMenu and createViewPopupMenu, together with QAction pointers for every toggle, a QMenu for the highlighter list and pup_ for the context menu. hookPopupMenu attaches that popup to each view. The constructor calls it for current_, and later views will probably need the same call where they are created. The highlighter menu gets a static HighlighterMenuNames, sorted, plus SetMenuHighlighter. The name is kept in menuHighlighter_ and takes precedence in chosenHighlighterName, so it survives reloads instead of being recomputed from the text each time.

View toggles need to reach all views of the window, not only the current one. That is why I use setters such as SetShowGutter, SetShowLineEnds, SetShowCurLine and SetViewFont, backed by applyEditorOptions, rather than flipping state on one scrivel. The font brings in a QFont member and therefore the QFont include. A separate viewFontSet_ flag covers the case where no font was ever chosen or stored, so views keep their default font instead of being forced to a default-constructed QFont. Sub-views copy the parent's font only when that flag is set. The constructor now resizes before readSettings runs, so a stored WinSize is no longer overwritten afterwards. WriteSettings becomes public so whoever closes the main viewer can call it. storeFont_ and storeWinSize_ decide what gets persisted.

Loading gets a convertOnLoad step after the bytes are read, covering the form, the map, the charset and the navigation kind, with each applied step recorded in converted_. Saving needs the mirror step, undoConversions, which undoes those steps. It returns false on cancel or failure, so a half-converted text is never written. For the charset, rawText_ keeps the original and charsetLost_ counts characters that became "?". acceptLostCharacters asks the user before data is silently lost. For maps, mapRewritten_ tracks whether addresses were made absolute, so the undo step knows whether to reverse them. SetMapConvert triggers a reload. The form conversion is held as a forward-declared TDfmConvert in a unique_ptr, so the header stays light. Since the destructor is defaulted in the implementation file, the incomplete type is fine there.

Other pieces change with this. main passes MimeCharsetKnown to the command-line parser so that only charset names the converter knows are accepted. The implementation file adds a dfmNameOf helper for Open .dfm. The members instPatch_ and patchedOnLoad_ point at an install-patch step during loading, which I still need to check against InstallPatch.

Tests should pin down a few things. HighlighterMenuNames must come back sorted. A menu-chosen highlighter must beat the file's own choice and survive a reload. dfmNameOf must replace only an extension in the last path component and append ".dfm" when there is none. A load-then-save round trip through a charset conversion must reproduce the original bytes when nothing was lost. Saving must stop when the lost-character question is refused.